The editor's test suites have bare names: Routing, Threaded, Panel, Shell and Dialogs. In a run's output or a test filter they do not say they belong to the editor, and selecting every editor test by one pattern does not work, because only the plain EditorShell tests carry the prefix. Generic names like Panel or Shell could also clash with a suite of the same name elsewhere in the same test binary. I want every editor fixture suite named with an Editor prefix so the editor tests group and filter together. No test's behaviour should change.

In this file the fixture class is Routing, declared inside an anonymous namespace. It owns an EditorHost h and has a SetUp. Every TEST_F here names Routing as its suite: the dial drag that gets automated and comes back through the host, commands that never reach the host as edits, readout texts, LCD dial texts, parameters without a control, the needles, program stepping, tuning shifts, the microtuning readout and the name field. Googletest uses that first argument as the suite name, so the output, the XML reports and any --gtest_filter pattern all see "Routing.*" with nothing to mark it as editor code.

The editor tests live in several files that each follow this pattern: Threaded, Panel, Shell and Dialogs sit next to one plain TEST suite that already reads EditorShell. I want "Editor*" to select the whole editor area and nothing else. Short names like Panel also carry a risk. If another test file linked into the same binary used the same suite name with a different fixture class, googletest would reject the run, and the anonymous namespace does not help there because suite names are registered globally by string. I don't know of such a clash today, so I'm renaming as a guard and for clarity, not to fix a failure I've observed.

I rename the fixture class itself, not only the suite string. TEST_F takes the class name as the suite name, so there is no separate label to change, and changing the class is the simplest route. The other route would be a filter or a naming convention documented in the build, but that keeps the output unclear and pushes the job onto whoever runs the tests. Here Routing becomes EditorRouting and every TEST_F in the file follows it. The test names after the comma stay the same, so the part of each identifier that describes behaviour is unchanged.

The Shell fixture needs care. The obvious name would be EditorShell, but that file already has plain TEST(EditorShell, ...) cases. Googletest requires all tests in a suite to share one fixture class, and a plain TEST uses ::testing::Test, so a TEST_F on a different fixture under the same name would fail when the tests run. That fixture therefore becomes EditorWindow, which also fits what its tests do: opening, closing and theming the window. The others map directly: Threaded to EditorThreads, Panel to EditorPanel and Dialogs to EditorDialogs. The EditorHost member, the SetUp bodies and the helpers such as set, line, dialText and nameProgram stay as they are.

Beyond the five test files, I still need to check whether any CI script, CTest registration through gtest_discover_tests, or documentation filters by the old suite names such as "Routing.*" or "Panel.*". Those patterns would quietly match nothing after the rename. The reference-picture test writes into VANT_EDITOR_OUTPUT_DIR, and I should check whether any output or reference file names are built from the suite name. The code shown suggests they are not, but it deserves a look.

No new assertions are needed, since the renamed tests are the check. They should all still register and pass with the same counts, and a run filtered to "Editor*" should select every editor test, including the plain EditorShell ones. Listing the tests before and after would show that the renaming left none out or duplicated any.